The pending-message builder and its content check follow plain XML 1.0 only. They accept a stored element whose tag, added attribute or raw text uses a prefix nothing declares, such as "foo:bar" or "stream:message". They also accept namespace declarations that the namespace rules forbid. Namespace-aware readers, such as those that join names with "}" or with a blank, then refuse the whole store. The builder should refuse such an element with a refusal of its own. Raw text should be judged with the element's own bindings in scope, so the builder never writes a store that those readers reject.

At present, `IsWellFormedContent` judges raw text as XML 1.0 without namespaces. The name tables treat ':' as an ordinary name character, in both `IsNameStart` and `IsNameChar`, so a content row like ":a<:b/><a:b:c/>" counts as well formed. `BuildPendingMessage` checks the tag name, the attribute names and their uniqueness, then the raw text in isolation. Nothing asks whether a prefix is bound. Nothing asks whether an `xmlns` declaration is legal, or whether two attributes collapse to one expanded name. A namespace-aware parser on the reading side fails on any of these, and the store is lost.

I want the builder to look at the element the way such a reader meets it. That means the tag, plus only the added attributes that actually get written, which are the ones with a non-empty value. from, to and type neither declare nor use a prefix, so they can be left out. The values have to be the ones the reader sees, not the raw fields. I run each value through the same encoding `XmlObject::AddAttribute` uses, which also drops the characters XML forbids. Then I undo the five entities and fold a tab, LF, CR or CR LF into one blank, as attribute-value normalisation does. This matters for the edge cases. A value of "\x01" is written as `xmlns:a=''`, an empty prefixed binding, which must be refused. "urn:a\r\nb" reaches the reader as "urn:a b". A blank or "}" in a namespace name breaks readers that join names with those separators, so it must be refused too. A character reference like `&#9;` in raw text stays a real tab, so it is fine there.

The namespace logic belongs in the shared XML content code, as a scope object that opens an element with its attributes. The builder and `IsWellFormedContent` then apply one set of rules. Raw text is then checked with the element's scope, so `<s:q/>` inside an element declaring `xmlns:s` passes, while `<a:q/>` does not. The rules are these. "xml" is always bound. `xmlns:xml` may only name its own URI, and no other prefix or the default may bind the XML or xmlns namespace URIs. `xmlns:xmlns` is out, as is `xmlns:p=''`, though `xmlns=''` is allowed. A declaration scopes only to its element and descendants, so a sibling cannot use it. Names with an empty prefix or two colons, elements named with the xmlns prefix, and processing-instruction targets with a colon are all refused.

This needs a refusal value of its own, separate from raw-text failures. Callers can then tell a bad prefix on the element apart from bad raw text. The header comment on `BuildPendingMessage` should say a prefix is "xml" or declared on the element itself.

The fuzzer should parse with libexpat in namespace mode, once with "}" and once with a blank as separator. It should require the content check to agree with both parses. Every built element must parse both ways, while the field-equality check stays on the plain parse.

In the tests, the old colon row becomes plain text "a:b :c". New content rows cover each rule above, including duplicate expanded attribute names across two prefixes bound to one URI. A byte-for-byte row pins an element whose tag, attribute and raw text share a prefix declared on it. Refusal rows cover an unbound attribute prefix, an unbound tag prefix, a rebound `xml`, a value stripped to empty, a CR LF that becomes a blank, and two raw-text cases.